Tests share one process, and the print-manager driver keeps state that outlives a test, including a running count of documents started in the run, which numbers queued jobs. The per-test toolkit reset does not clear it, so document numbers depend on test order. Each test should start from fresh driver state.

FreshToolkit resets the dump page, printer configuration, raster printer driver, bit image driver, metafile driver and rasteriser. It never touches the print-manager driver. That driver holds a jobs() map keyed by Hdc and some cat() bookkeeping. It is also gaining a function-local static, documentsStarted(). startDoc increments that counter, stores the result in Job::number, and handToLp copies it into the queued job's about.print. lastDocumentNumber() reports it. Unless something resets it, the first document in a later test gets whatever number the earlier tests left behind.

I could have tests compare lastDocumentNumber() before and after each action. That spreads bookkeeping into every test, and it would still let jobs left open by a failed test leak through. A reset call next to the other driver resets is simpler. The reset function needs the driver's header included here. It must zero the counter, and it should probably also clear the jobs map and the cat() state; I still need to check whether such a reset already exists or has to be written. A test should run FreshToolkit, start one document, and check that lastDocumentNumber() and the queued job's print number are both 1, whatever tests ran before.